The renderer test fixture relies on the old renderer setup: it calls a fixed-state setup, and a test has to plug in decorations from outside before any text is drawn. Tests need an easy way to get a renderer that writes text in the Japanese Gothic face, or one that draws none. Its GL resources must be freed while the headless context is still current.

Today the fixture's constructor builds a default `Renderer`, and `SetUp` calls `setFixedState()` and then resizes. The text-decorated test scene makes its own decorations object, attaches it, and resets it in `TearDown`. The renderer now takes its text renderer as a constructor argument and sets frame state inside each paint, so `setFixedState` and external decorations no longer fit. I'll give the fixture constructor a `withText` flag that passes `TextRenderer::withJapaneseGothic()` or nullptr to the renderer. Tests that use text can then ask for it directly.

The grid has been turned off only in the text scene. I'll move `gridOn = {0,0,0,0,0,0}` into the base `SetUp`, so every bare graph starts with no decorations. For cleanup, the member's destruction order is no longer enough, because the renderer keeps GL layers between paints. I'll add a `TearDown` that calls `releaseGlResources()`, but only if the context is ok and `makeCurrent()` succeeds. That keeps a failed context setup from touching GL.